The windows print times of day inconsistently: the clock-events list shows "7:58 am", the schedule editor "07:58 am", and the event editor "07:58am", and all of them ignore the Print12Hour setting. Short dates are also built separately in two places. Every window should show one time form that honours Print12Hour, and one short date form.

Each window formats times itself today. ClockEvents::timeText wraps the seconds into a day and prints an unpadded 12-hour hour. The schedule record's format12 uses asprintf with zero-padding. EventAddWindow builds "hh:mmam" with arg and no space. None of them looks at Settings, so a user on the 24-hour clock still sees am/pm. ClockEvents::dateText and Permits::shortDate each keep their own kShortMonths table. I want one clock-time formatter beside the existing helpers, built on hourOf, minuteOf, twoDigits and format24. I won't reuse format12, because that is probably the "Am/Pm" form printed reports rely on through FormatTimeValue, and reports should keep it. The short date moves here as well, and its month table moves with it.

The formatter takes a Settings, plus an overload that reads session().settings so the callers stay simple. The callers then delegate to it: timeText, the schedule helper (renamed clockText, since it is no longer always 12-hour), Permits::shortDate, and dateText. Noon has to read 12 pm and 00:15 has to read 12:15 am. A time past midnight such as 86400 plus 1:30 must wrap to 01:30 am, and 24-hour mode drops the seconds. timeText used to normalise negative values, so I need to check that hourOf does too. The tests should pin all of these cases, plus "4/jul/2024", "31/dic/2024" and an empty string for an invalid date.